The parameter-file tests each keep their own copy of the same scaffolding: a local file index constant paired with a separately written file name string, a helper that builds the "ошибка отображения" failure line, a hex-string-to-bytes helper, and the same three-step check of writing a file, comparing its bytes and importing it again. These copies drift apart and make the index and name easy to mismatch. I want these tests, starting with the IEC-104/101 file, to take file identity, expected failure lines and hex input from shared test support, so every file test reads the same way.

Right now the IEC test file defines kIec104Dat = 8 and kIec101Dat = 9 as plain ints, plus kIec104Name and kIec101Name as separate QStrings. It also has a local failure() helper that joins a file name, " ошибка отображения: " and a UTF-8 message, and a local hex() that turns a QString into bytes through QByteArray::fromHex. In the round-trip test it writes with writeParamFile(source, c.index), compares hex dumps with EXPECT_EQ, then works out the name from the index with a ternary before calling importParamFiles. The tm800a, tm512 and icp tests carry their own copies of the same pieces, and the "ошибка отображения" concatenation appears written out inline in several places.

The root problem is that a file's index and its name are two unrelated values. The ternary c.index == kIec104Dat ? kIec104Name : kIec101Name is exactly the spot where they can fall out of step. I am moving to one identifier per file that carries both .index and .name. I will call it ParamFileId and keep the existing names, kIec104Dat, kIec101Dat, kTm800aDat, kTm512Dat and kIcpDat, so the call sites barely change. Those constants now come from the shared paramfiletesting support, and the local ones go away. The table structs in WrittenExactlyAndReadBack and ValuesBeyondTheirFieldsAreRefused switch their `int index` field to `ParamFileId file`. Where the raw model API is called directly, as in GetParamFile inside EightLanPeersAreTheMost, I pass kIec104Dat.index. writeParamFile presumably now takes the ParamFileId too, since MoreThan255SerialPeersAreRefused still calls writeParamFile(t, kIec101Dat). I still need to check that overload in the support code.

I also want the repeated sequences behind shared helpers. expectWrittenAndImported(source, file, expected bytes, target) replaces write, compare and import. paramFileError(t, file) replaces messageOf around writeParamFile. importParamFile(t, name, bytes) covers the common single-file import. failureLine(name, message) builds the failure text in one place. I keep importParamFiles where OlderFilesEndWithTheirLastSection imports both files together, because both are needed for that case. hexBytes in a new support/hexbytes.h takes the place of both the local hex() and the scattered QByteArray::fromHex calls. It accepts Latin-1 byte strings, so the QString-built inputs become (...).toLatin1(). I considered just moving hex() into a shared header unchanged, but the other tests mostly start from const char* literals, so a byte-oriented helper fits more of them.

Some edge cases need care. The bound in the round-trip loop, where target receives its shared settings before import, has to happen before expectWrittenAndImported runs. That means the helper must not import before I have prepared target, and the order in the new code keeps the setup first. In ValuesBeyondTheirFieldsAreRefused the LAN/serial choice becomes c.file.index == kIec104Dat.index. Comparing by index keeps it from depending on equality of the whole struct. The 255/256 peer test keeps its raw byte check at offset [2] through writeParamFile. The "version word is already written" check still reads the stream directly.

hexBytes needs to ignore spaces the way QByteArray::fromHex does, because every fixture spaces out its fields. If it were stricter, every test that uses a spaced fixture would fail loudly, not silently, so the tests themselves catch that.

There are no new behaviours to pin down. The test expectations, meaning the exact bytes, the Russian error messages and the peer ordering after each reader, stay the same, so the same assertions should pass against the shared helpers. I will check that expectWrittenAndImported still reports a byte mismatch readably, ideally as a spaced hex dump like the old toHex(' ') comparison, and that it asserts the import returns an empty list.